The startup benchmark reports time to first paint, idle processor use and memory, but it cannot tell whether the game keeps an audio device streaming while it sits idle at the intro. That costs power and should be visible next to the idle processor figure. The benchmark also always forces Qt's offscreen platform, so nobody can measure on a real display server. And if a copy of the game is already running on the same desktop session, the benchmarked start can be taken for a second copy and fail to come up. The benchmark should report idle audio output, respect a chosen platform, and run independently of any running game.

Today the child process in Start sets QT_QPA_PLATFORM to "offscreen" with overwrite on, sets SDL_AUDIODRIVER to "dummy", and points the XDG config and cache homes at the temporary folder. After the runs, main waits one second, reads CpuTicks for the kept process, sleeps for the idle period, reads the ticks again and prints idle_cpu_percent, then VmRSS and VmHWM. The dummy driver discards everything, so nothing shows whether the process keeps streaming audio while idle. An open device that keeps pulling samples is a steady load even when nothing is heard, and I want a number that catches it.

SDL's disk driver fits: it writes whatever the device is given to a file named by SDL_DISKAUDIOFILE, so the file grows only while the device streams. I put that file in the temporary home, read its size with fs::file_size and an error_code at the same moments as the CPU ticks, clamp a missing file to zero with std::max, and print idle_audio_bytes as the difference. If no device ever opens, the file may not exist and both readings are zero, which is the right answer. If the device closes partway through, the growth shows only the streamed part. I think this is better than counting callbacks in the game, because the bench measures the real program from outside. The sound player tests probably point the same way: they already use the disk driver, and they now wait until the player stops streaming rather than watching samples for a fixed time.

For the platform I switch the setenv overwrite flag to 0. Offscreen stays the default, but a QT_QPA_PLATFORM that the user sets, an X server for example, now passes through. The header comment should say this and mention the new audio figure.

For isolation, the game probably detects an already running copy through the runtime folder or the session bus. So I give each child an XDG_RUNTIME_DIR under the temporary home and unset DBUS_SESSION_BUS_ADDRESS. main creates home / "run" once with owner-only permissions, since consumers of a runtime folder usually expect mode 0700. All runs share that folder, but each run is stopped before the next starts, so they should not collide. I still need to check how the single-instance detection works to confirm that these two variables cover it.

To test this, I run the bench at an idle intro and expect idle_audio_bytes to be 0 once the player closes its device when nothing plays. A build that holds the device open should report a positive figure. I also run with QT_QPA_PLATFORM set to an X server and check that startup works with another game instance running.